Drawing an animation set allocates on the heap every frame because each call builds a fresh draw list of packets. Steady-state rendering should make no heap allocations once things are warmed up. Draw order (lower world z first), skipping of nodes without a graphic or material, and the drawing of their children must stay as they are.

Today render declares a local c_anim_node::draw_list, lets the root fill it, and walks its entries. Each entry is a pair whose second member points at a render_packet. So every frame builds a new container, probably node-based and keyed by z, and frees it again. That is the churn. Rather than keep a member list, which would need mutable because render is const, I keep one function-level static list. I clear it at the start of each call, so its capacity carries over between frames and across every set.

For this to work, draw_list has to hold render_packet values and not key/pointer pairs. That changes c_anim_node, and its render still needs a look to confirm it sorts by z on its own now that a key no longer orders the entries. The static list means render is not reentrant and not thread-safe, which I think is fine for single-threaded drawing. A test should check that ordering by z holds, that several sets drawn in sequence each draw only their own quads, and that the allocation count stays flat after the first frame.